When the bill form setting is "0" (the installer's default, the lump-sum delivery note), VAT bills also print as a delivery note, with no tax. A VAT bill must always print as a tax invoice with its VAT, in both the preview and the PDF. Any other form setting should keep printing as it does now.

Today the printer reads context.BillForm directly. For bill modes "1" and "2", form "0" gives the title "ใบส่งสินค้า / ใบเสร็จรับเงิน", and the layouts also take the form straight from state.PrintContext.BillForm. So with the default setting, a VAT bill prints as a lump-sum note. That mix is wrong: form "0" only makes sense for non-VAT bills. Which bills are VAT is decided by BillKind::fromMode(...).isVat(), not by the raw mode string.

I want one static mapping in BillPrintLayout, printedForm(billMode, billForm). It turns "0" into "1" for VAT kinds and passes every other value through unchanged. I also want a protected form() helper so the layouts read the mapped value. If instead I patch the title and each layout fill on its own, they can drift apart. BillPrinter::printBill should choose the title from the same mapped value. The layout fill code that reads BillForm should probably switch to form(); that still needs a check. A test should cover each kind under form "0" and check the title, the tax caption, the tax amount and the grand total in both the preview and the PDF.